The file mode pace on the Advanced page (paced or not, rate, loop) is read by the group box itself and sent out in its change signal. The pace should instead be one of the window's settings, read with the rest, so there is a single source of truth.

Right now FileProgressGroup builds a receiver::ReplayPace from its own controls in pace(). It takes cbFilePaced, efFileRate and cbFileLoop, and paceChanged carries that value. Meanwhile the window already keeps a settings table that reads these same controls through form(). So the pace is assembled in two places, and the group has to include replay_pacing.h just for it. I'm making paceChanged carry nothing. The window, probably through a new FileProgressGroupPaceChange slot, then reads the pace along with its other settings. I'm dropping pace() and the include. Keeping pace() as a convenience would leave two readers that could drift apart.

Restored settings still toggle the controls, so the signal must keep firing from the loop and rate controls as well as from the paced checkbox. The paced checkbox signal stays inside runGuarded, which still enables the rate box. Whoever consumed the old signal argument needs a look, since it now has to read from the table. A test should check that restoring settings, or a user edit of any of the three controls, makes the window apply the matching pace.